The command-line `situation` command only prints "situation: not available in this build yet" and exits with 1. It should show the day-by-day balance of one category's year up to a given date, matching what the "Situazione alla data" screen shows, and print it as JSON. It should take `--data-dir`, `--year`, `--category` and `--date` (yyyy-MM-dd), and it must only read the data files. That way the figures can be scripted and checked against the GUI without opening it.

Right now cmdSituation ignores its arguments, prints a "not available" message and returns 1. To fill it in, I want the same computation the GUI runs for "Situazione alla data". As I understand it, that means a LedgerComputation over a TDC: set Anno and NomeCategoria, reload the movements, select a month, then call CalcolaSituazione with the limit date and the month range 1 to 12. The result ends up in TabellaSituazione. I'll drive that object directly instead of writing a separate balance calculation in the CLI, so the two outputs can't drift apart. I still need to check that month 1 and the trailing 0 argument match what the GUI passes.

For arguments, I'll parse the four named options with Args. It returns 2 on a parse failure, on any positional argument, or when an option is missing. It also returns 2 when the year isn't an integer from 1 to 9999, when the date doesn't parse as yyyy-MM-dd, or when the category is empty. A data folder that doesn't exist gets its own "folder not found" message and exit 1, so a usage mistake is distinct from a missing folder. Because the command must only read, I set CreaCartelle to false so that the ledger computation doesn't create directories as a side effect.

For output, I'll use a JSON serializer for the situation table, which probably lives in LedgerJson and may need to be added there. Tests should cover a known fixture folder with a fixed year, category and date, and compare the JSON to the expected balances. They should also cover exit code 2 for a bad date, an out-of-range year or extra positionals, exit code 1 for a missing folder, and that the folder is left unchanged afterwards.